The allocation test proves its counter works by checking that `delete new int(3)` raises the count by one. A compiler may legally drop that pair, so the check can fail with no real fault. It should confirm the counter counts in a way no compiler may remove.

The test runs every preset at each rate and checks that running and taking port values leave `testing::allocationCount()` unchanged. That pass proves nothing unless the counter really counts. So at the end it makes one allocation and expects the count to rise by one. Today that allocation is `delete new int(3)`. Since C++14, a compiler may omit the allocation from a new-expression and merge or drop the matching delete. That is allowed even when the global operator new is replaced. An optimised build can therefore skip the replaced operator and the sanity check fails for no real reason.

A direct call to `::operator new` with a matching `::operator delete` is an ordinary function call. The omission rule does not cover it, so it always reaches the counting replacement. That needs `<new>`. I'll also turn the message string into a comment that explains why the direct call is there. The check itself stays: the count must be exactly the earlier value plus one.